When the drive control is at rest, the preamp's saturation stage still does the same work as when it is moving. For every chunk it writes the drive into a per-sample driven buffer and fills a whole divisor buffer with one repeated value, only to read both back at once. This happens on both the normal and the oversampled paths. That is wasted memory traffic in the most common case. I want the resting-drive case to skip that staging and read its input directly. The output must not change: it has to match the current result to the bit at both oversampling settings and for every chunk length.

Today `Saturate` and `SaturateOversampled` both handle `mDriveSettled` by building arrays. In `Saturate` the loop writes `g * mInput[0][i]` and `g * mInput[1][i]` into the two halves of `mDriven`, and `std::fill` puts `g` across `2 * n` entries of `mDivisor`. The oversampled path scales `mDriven` in place by `2.0 * mDriven[i] * g` and fills `kStreams * n` divisors. Both paths then call `saturateDivide`. The divisor array holds nothing but a constant, and the driven array is a scaled copy of data that already exists. Two stores and two loads per sample go to arrays that a scalar could replace.

My plan is a kernel entry next to `saturateDivide` that takes the source array, a factor and a scalar drive, and computes S(factor·d·g)/g directly. It must match `saturateDivide` to the bit, so I keep the same association: (factor·d)·g. The old oversampled code computed `2.0 * d * g`, which groups as (2·d)·g, so that matches. On the plain path the old `g * x` equals `x * g`, and multiplying by 1.0 is exact, so a factor of 1.0 reproduces it. The vector body broadcasts factor and g and calls the same `SaturateDivideVec`. The tail stages at most `kLanes` values into local arrays and calls `SaturateDivideTail`. So both the full-lane part and the remainder go through the routines `saturateDivide` already uses. I rule out keeping the arrays and only sharing a fill, because that leaves the traffic in place. A drive-as-array variant without the divisor would only save half of it.

To run the plain path as one call over `2 * n`, the left and right inputs must be contiguous. `mInput[2][kMaxChunk]` puts right at a fixed `kMaxChunk` stride, not at `n`. So I repack `mInput` as one buffer: left in the first `n`, right from `n`. I give it a `kPad` tail like the other packed buffers. Whether any kernel actually reads into that pad still needs a look. I have to update every reader. `RenderChunk` writes `mInput[i]` and `mInput[n + i]`. The deferred `SmoothSaturate` input pointers become `mInput` and `mInput + n`. The moving-drive loop in `Saturate` reads the packed halves. `Upsample` takes `mInput + ch * n`.

On the oversampled settled path, the new call reads `mDriven` without scaling it and goes straight to `Downsample` on `mSaturated`. Before, `mDriven` was left holding driven values afterward. I should probably check that nothing after saturation reads `mDriven` or `mDivisor` in the settled case. I expect not, since `Downsample` takes `mSaturated`. The moving-drive branch keeps its `kStepOf` mapping and per-stream loop unchanged; only its nesting flattens.

For edge cases, n may be zero or smaller than `kLanes`. Then only the tail runs, and its local arrays of `kLanes` are enough because the tail count is below `kLanes`. The kernel must not write past `out + n`. Non-finite inputs are already replaced with zero in `RenderChunk`, so nothing new arises there.

The test should sit with the existing kernel agreement checks. For each tested n and for factors 1.0 and 2.0, it builds `factor * d[i] * rest` and a constant divisor of `rest`, runs `saturateDivide`, and runs the new entry on the raw `d`. It asserts exact equality per element, so rounding differences fail rather than pass within a tolerance. It also keeps a sentinel one past the end to catch overwrites. For n of zero it needs a fallback resting drive, since `g[0]` may not exist.